Text files the program reads are all treated as 1252 today. When a file is saved as UTF-8 without a byte-order mark, its accented letters come out garbled. The program should recognise such UTF-8 text reliably and convert it to 1252. Genuine 1252 files must still read correctly.

In this header, the text helpers offer cp1252ToUtf8 and utf8ToCp1252, but nothing says whether a given string from a file is UTF-8. Callers therefore assume 1252, so UTF-8 content without a BOM is mangled. I want one shared predicate, isUtf8Text, that accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. It must also contain at least one multi-byte sequence, so pure ASCII is not called UTF-8 and simply stays as it is. Strictness is what makes the heuristic work, because 1252 text with accented letters almost never validates as UTF-8. Next to it I declare fileTextTo1252, which converts when the check holds and otherwise returns the input unchanged.

The other places that need the check are the text reader, which should treat a BOM or a passing isUtf8Text as UTF-8, and the ini loader for UTF-8 files, which falls back to 1252 and reports an ANSI file. Tests should cover: a lone lead byte at the end; C0/C1 overlong leads; E0 80 80; ED A0 80 (a surrogate); F4 90 80 80; plain ASCII (false); typical 1252 text like "café" in 1252 (false); and valid "café" in UTF-8 (true).